The randomized broad-phase test only has behaviours that act on their own object or on one they create. Games do more than that within a contact. A block stops a player's fall by zeroing its vertical velocity. A falling piece destroys what it hits, or replaces it with something new. Objects also get teleported across the level. The test never tries any of these, so the indexed collision pass could drift from the full pairwise pass and nothing would catch it. The test needs to cover these cases and run over more seeds, and the index's stated contract has to describe what is supported.

Right now the Actor script reacts to a contact in a few ways. It bounces, reverses its velocity, nudges itself along the normal, grows its collider, spawns, or destroys itself. Every one of these touches its own object or one it has just made. That matches what the broad-phase header promises. The test runs seeds 1 through 12 and compares each contact string from GameSystem::Update against pairwise::Update. It asserts that each scene produced more than 100 contacts.

The index re-reads boxes for both partners after each contact, but the header still tells behaviours to move only their own object. I want that wider contract written down and exercised. A behaviour may move, resize or replace the collider of the partner as well. It may change any velocity and destroy any object. So I add reactions that reach through contact.other. Stop zeroes the partner's vertical velocity, the way a block ends a jump. Another reaction destroys the partner outright. Refill spawns at the partner's position and then destroys both the partner and itself, the way an icicle refills a hole. I also split the old nudge range. The 35 to 40 rolls keep the push along the normal. The 40 to 45 rolls become a large leap, computed with fmod on the absolute coordinates plus an offset and kept within 240. That jumps several cells of any plausible grid while staying inside the crowd. A small nudge would never cross more than one cell boundary, so this is the stress the grid actually needs. The leap needs cmath.

These reactions are added as new ranges of the same random roll, not through a separate scripted scenario. That way they interleave with spawning, growing and self-destruction in random orders, which is where ordering bugs hide. Refill checks hasComponent<Transform2D> before reading the position, and Stop checks for a RigidBody2D. The partner is destroyed after its position is read, and the script's own object goes last.

With more destruction, scenes get quieter. I lower the floor to more than 50 contacts so a valid scene does not fail the sanity check. I widen the sweep to 40 seeds to make up for the thinner scenes and to hit more of the new cases. I expect the wider sweep to expose shared state that leaks between runs. The index's drop() resets the clock but not the stamp. Fresh entries carry stamp 0, which a wrapped counter could match, so drop() has to zero the stamp too. Tests that assume a clean global count also need adjusting. ReleaseRecordsFreesTheClonesOutOfTheScene should compare CountedPart::alive against the value it started with, not an absolute 1.

The test should pin down that for every seed, both passes give the same contacts in the same order with the same values. This has to hold even when a partner is stopped, destroyed, replaced or sent across the grid in the middle of the pass. On a mismatch it should report the first differing index, as it already does.